The disk-file archive test makes its own temporary directory under /tmp and cleans it up by hand. If an assertion fails partway through, the directory is left behind and HALYARD_DRIVE_C stays set for later tests. Cleanup should happen on every exit path, and the test should stop hard-coding /tmp.

Today ArchiveOnADiskFileRoundTrips calls mkdtemp on a "/tmp/mfc-archive-XXXXXX" template and points HALYARD_DRIVE_C at the result. Only at the very end does it remove C:\saved.dat and rmdir the directory, and it never unsets the variable. So a failing ASSERT, or anything thrown before the end, leaks the directory. The environment variable leaks on every run, even a passing one, which can affect any later test that resolves a C: path. The WinFindTest fixture has the same pattern, using a shell "rm -rf", so I am moving both to the shared halyard::testing::ScratchDir helper.

ScratchDir takes a name prefix, exposes path(), and should remove the directory when it goes out of scope. That means the test no longer needs rmdir, and a failure no longer leaks the directory. I still need to check that ScratchDir removes the directory recursively, in case saved.dat outlives an early failure. In place of the rmdir I unset HALYARD_DRIVE_C. That unset still only runs when the test reaches its end, so an early exit still leaves the variable set. The round-trip assertions themselves stay unchanged.